Opening a fleet database whose Datalog table another tool created can leave it broken. If the table lacks ChDate, CCount or ChgEnd, our indexes are still built over those names, and once the other tool adds the columns, updates and PRAGMA integrity_check report faults. Indexes that other tools already made are also missed when they are spelled differently: brackets, backticks, comments, ASC, or a differently written collation. Each opening then adds another copy. The fleet should only index columns that exist, accept any index that sorts the same, and never add the same index twice.

Today the index-creation path builds each CREATE INDEX IF NOT EXISTS from the definition's terms. A plain name is quoted, and anything else is passed through as an expression. CreateTables also runs on a file that already has a Datalog table. So a fleet file made by another tool gets our indexes whether or not its table has the columns they name. SQLite accepts a double-quoted name that matches no column and reads it as a text constant. The index is then built over a constant. When the other tool later runs ALTER TABLE ADD COLUMN, the index no longer matches the rows: updates to old rows can fail and integrity_check is not "ok". That is the corruption, and its cause is making an index over a column the table lacks.

The second problem is recognising existing indexes. ComparableTerm lowercases a term and drops blanks and double quotes, and WrittenTerms splits the CREATE INDEX text at top-level commas. Brackets, backticks, comments, line breaks, an explicit ASC, and COLLATE [NOCASE] or collate nocase all leave a term that compares unequal, so we add I002 or I003 next to an index that already serves. The reverse case also matters. An index with DESC or with another collation sorts differently and must not count. And a bare column term means that column's own collation in that particular file, so a plain term is NOCASE in our schema but BINARY in a file made without the collation.

The fix has two parts. First, CreateTables leaves an existing table alone, indexes included, and the missing-index step decides what to add. It makes an index only when every column it needs is present, and it adds it at a later opening once the columns appear. I prefer this to creating the missing columns ourselves, because the file belongs to another tool and we should not reshape its table. Second, term comparison has to normalise what a term means, not how it is spelled. That means a real tokenizer that strips comments and identifier quoting of all kinds, folds keyword case, drops a default ASC, keeps DESC, and resolves the collation: an explicit one by name, otherwise the column's declared one read from the file. This logic moves into its own unit, probably common/index_terms.h, and the regex-based code and includes leave the connection file. String literals inside expressions must keep their case and spacing, so trim(Model, 'x') stays a different index.

Edge cases I need to cover: terms that name their own collation or order, such as Serno COLLATE BINARY, Model collate nocase desc, CCount ASC, or a non-column term like trim(Serno). These must be made once and then found at every later opening, not recreated each time. A table lacking only some columns should get exactly the indexes it can support; when CCount and ChgEnd are missing, that is I002 alone.

For the tests, one builds foreign fleet files that lack some columns, opens them, and checks which indexes exist. It then adds the columns with ALTER TABLE, updates old rows, and requires integrity_check to be "ok". After that it reopens and expects both I002 and I003, still with clean integrity and a NOCASE lookup that finds the updated row. A second, table-driven test swaps our indexes for foreign ones in every spelling and opens twice, expecting exactly the listed names each time. It covers DESC, other collations and another expression as non-matches. A third test uses a file without NOCASE and custom index definitions, and checks that nothing is duplicated over several openings.

The test file also needs three small helpers: sorted index names, integrity output as a string, and a maker of foreign fleet files. Every test should end with the message list empty, so that nothing was reported to the user along the way.